Two things go wrong when a device answers requests. When a child device has a tree lock of its own, asking it for its owning pointer or its parent takes the child's lock before the parent's, while every other call takes the parent's first. ThreadSanitizer reports this order inversion, and it risks a deadlock. Also, after an operation, each result attribute is logged as a C string, so a NUL inside a value cuts the line short. Lock order should always be parent before child, and logged lines should keep their full text, with any NUL written visibly.

Right now `GetParent` holds the child's `TreeLock` while it calls `m_parent->GetSharedPtr()`, and `GetSharedPtr` holds the child's lock while it calls `m_parent->ChildPointer(*this)`. Both reach into the parent, and probably into its lock and the ones above it, while the child's lock is still held. When the whole tree shares one lock nothing goes wrong. But a child that keeps its own lock ends up taking child then parent on these paths, and parent then child everywhere else.

For `GetParent`, I only need to read `m_parent` under the child's lock, release it, and then ask the parent for its owning pointer. `GetSharedPtr` has more to it. I could just read the parent and call `ChildPointer` with no locks held, but the device might be moved to another parent in that gap. So I read the parent under the child's lock alone, then take the parent's lock and then the child's, and check that `m_parent` is still the same. If it is, I call `ChildPointer` under both locks. If the device was moved, I loop and ask again. A null parent returns an empty pointer, as before. Holding the parent's lock while `ChildPointer` runs assumes the lock can be taken again by the same thread, and I still need to check that.

For the log, `writeLine` gets `line.c_str()`, so I escape NULs in the key and value line after building it. A NUL becomes the two characters `\0`, and the text after it is kept.

Tests should cover both fixes. The first gives a disk its own lock and calls `GetSharedPtr` and `GetParent` on one thread, checking each answer. Then another thread takes the shelf's lock followed by the disk's, so that ThreadSanitizer would flag any inversion. The second uses a fan whose id contains a NUL and checks that the logged unique-id line ends in `Fan:1\0b`.